The 3D text dialog tests still treat the size and turn sliders as stock Qt sliders: they read the value through the QSlider interface and move the turn slider by triggering a page-step action directly. The dialog's sliders and spins are now the project's own custom controls, so these tests no longer match the real widgets and would fail. The tests should drive the controls the way a user does, by keyboard and mouse, and check the same outcomes. They should also show that clicking the elevation spin's up button reaches the model and the edit box.

The number-edit test for the 3D text dialog looks up kSizeSlider and kTurnSlider as QSlider. It checks sizeSlider->value() after typing 150 into the size edit, and the model clamps that to 100. It moves the turn slider with triggerAction(SliderPageStepAdd) and expects turn to become -35 and the turn edit to read "-35". The dialog now builds these controls as FCustomSimpleSlider, so the QSlider lookups no longer fit the widgets. The other dialog tests that are moving the same way read the value as value[0], so I'll do that here.

I don't want to set values on the control directly. The point of this test is that a user-moved slider writes its edit, and the edit does the rest. So I'll send the turn slider a real PageUp key with QTest::keyClick and keep the -35 expectations. That assumes the custom slider's page step upward matches the old page-step add. If it doesn't, the expectation is the thing to check, not the method. Going through the key handler is the honest test of the control's own input path. In the frame and gradation tests, drags land only roughly on a pixel-mapped value, which is why those use tolerances. A key press gives an exact step, so I can keep exact equality here.

I'll also add coverage for the new FCustomSpin on kElevationSpin. First I assert it exists, then that its position starts at 89. Then I press and release through the ui_testing helpers at a point 8 pixels in from the left and 4 up from the bottom, which I take to be the button that lowers the value. The comment calls it the up button, yet the expected result is lightElevation 88 and the elevation edit reading "88". So the spin's position probably runs opposite to its on-screen direction, and I should confirm that against the control before fixing the coordinate.

Includes need updating too. QSlider goes out, and custom_slider.h, custom_spin.h and ui/testing/control_events.h come in. The grab of "dialogs_text3d_turned" stays at the end. The snapshot will now show the custom controls and the changed elevation.